When the editor restores its saved frame rectangle, it only checks that the frame is big enough and that a little of it lies on some screen. A frame saved on a larger monitor, or partly off the screen, opens as it was saved: larger than the screen, hanging off its edges, sometimes under a panel, with the close box out of reach. Stored values can also be extreme enough to overflow a rectangle. The restored frame should always open wholly on one screen, inside the area windows may use. A frame that already fits there should stay exactly where it was.

Today `IsUsableFrameRect` rejects a rectangle that is narrower than `kMinFrameWidth` or lower than `kMinFrameHeight`. It accepts any other rectangle as soon as its intersection with any screen from `ScreenRects()` is at least `kMinVisibleFrame` in both directions. The restore path then uses the stored rectangle unchanged, or falls back to the default. Nothing shrinks a frame that is larger than its screen, and nothing moves a frame that hangs over an edge. The screen list also holds only whole geometries, so a top panel is invisible to this check, and a frame at y 0 opens beneath it.

I want one function that takes the stored x, y, width and height and returns the rectangle to open with, plus whether the stored one was usable. First it picks a home screen: the screen holding the largest area of the rectangle, among the screens that show at least `kMinVisibleFrame` of it both ways. Taking the first screen that qualifies would be wrong for a frame straddling two monitors. Then it caps the width and height at that screen's available area and clamps the position so the frame lies wholly inside that area. A frame that already fits there passes through untouched. If the stored rectangle is unusable, the default layout rectangle from `CCData_winsize_info` goes through the same placement. With no screens at all, the default comes back as it is. That needs a per-screen pair of geometry and available area, so `ScreenRects()` becomes `ScreenAreas()`, primary first. If a screen reports an empty available area, I fall back to its geometry. The restore code has to switch to the new call; I still need to look at how it uses the `usable` flag.

I take the four values as separate ints rather than a QRect, and I compute overlaps in 64 bits. Stored settings may hold anything an int can, such as a width of INT_MAX or a position of -INT_MAX-1. A QRect's right edge, or `intersected`, would overflow on those and could wrongly report an overlap. `IsUsableFrameRect` can share the same home-screen search, so the two never disagree.

The edge cases I want covered are these. A rectangle of 32767 by 32767, or INT_MAX by INT_MAX at the origin, is usable and shrinks to the screen. A rectangle placed at INT_MAX is not usable. Negative extreme values are not usable either. A rectangle far off every screen falls to the default, which on a screen with a 30-pixel top panel opens at y 30. A frame that is too small to use is rejected even though it lies on screen. A frame with only its corner on screen but enough overlap is kept and moved fully on.

The layout tests need a table-driven case for `FrameRectOnScreen`. It should use a two-screen setup, a primary with a panel plus a smaller second screen, and a single 1024 by 600 screen. Rows should cover exact keeping, placement on the second screen, and choosing the screen holding most of a straddling frame in each direction. They should also cover a foreign rectangle (312, 207, 753, 628) that must come back as (271, 0, 753, 600). Each row checks both the rectangle and the usable flag. I start the flag at the opposite of the expected value, so a function that never writes it fails.

The existing restore test assumes the frame opens exactly as stored. On the test platform's 800 by 800 screen that no longer holds for oversized frames. I give its rows an optional expected opening rectangle. I add one row saved on a larger screen, which should move to (47, 172), and one 1200 by 900 row, which should open at (0, 0, 800, 800). I also check that the saved bars still land within the smaller view's drag range.